The offscreen window system always swaps buffers at the end of a frame, even though its window is hidden and nobody ever sees the result. That swap costs time. Owners should be able to skip it and keep the finished frame in the back buffer, with swapping still the default.

Today SwapBuffers runs the owner's beforeSwap hook with the context current, then always forwards to display_.SwapBuffers. For a hidden window the forward is pure cost, spent resolving multisamples and sending the frame to the X server. The owner already reads the picture in beforeSwap, while it is still in the back buffer, so the swap adds nothing. I want a public bool next to the two hooks, defaulting to true so current users behave as before. When it is false, SwapBuffers still runs beforeSwap but does not swap, and it returns true so the frame loop sees no failure.

I'd rather have a flag than ask owners to wrap or replace SwapBuffers, because beforeSwap has to keep firing either way. The header comment should mention the option. A test should check three things: with the flag off, beforeSwap still runs, the display never gets a swap call, and the return is true. With the flag on, a failed display swap should still return false.